Capture modes are passed around as bare integers, with meanings such as 0 for whole screen and 2 to 4 for the desktop kept only in comments. The screen grabber and hotkey mapping should take and return the named capture mode. That way mismatched numbers cannot slip through, and adding a mode forces every switch to be revisited.

Right now grabForMode takes an int snapMode and switches on literal cases. Case 0 grabs the whole screen by monitor choice, case 1 grabs the active window, and cases 2, 3 and 4 grab the desktop. A default branch grabs the primary screen. captureModeOf likewise returns an optional int. A SnapMode enum already exists alongside OutMode in another header. I'll move it into its own core header so the grabber and hotkeys can include it without pulling in unrelated output state. Then I'll switch grabForMode to take SnapMode.

I'm deliberately not keeping a default case. Menu and WebPage break out explicitly, and the fallback to grabPrimary sits after the switch. That way the compiler can warn when a new enumerator is missed, and an out-of-range value still falls back to the primary screen. Callers that read the stored integer setting now need a conversion. The tests iterate over all modes rather than a count and write the numeric value back, which probably relies on helpers like allSnapModes and snapModeValue. A test should pin down that each enumerator maps to the same grab as its old number did.